The PDF design report's first page still shows the old binary verdicts, even though the run is now judged by settled verdicts at a confidence level. Each percentile row crams "Pass (95 % interval … to … %)" into one cell. The life table prints "meets/short of N years" instead of a verdict. The distribution chart titles call a criterion Pass or Fail even when its rows are undecided. The report should show, for each row, the settled verdict (Pass, Fail or Undecided) and the interval that decides it at the run's confidence. It should also include the overall verdict statement, and chart titles that agree with the table.

Today summaryPage builds a four-column verdict table of Criterion, Target, Actual percentile and Verdict, where Verdict is a single string that mixes pass/fail with a hard-coded interval wording. The life table has a fourth "Design life" column filled from againstDesignLife, and when designLifeYears is not positive it pops the last column. It pops only the header, though, which is fine only because the row text was empty then. The chart makers decide each distribution's title from its LimitMark entries: they skip NaN targets and AND together m.pass. That is a plain point-estimate pass/fail with no notion of Undecided.

The report struct now carries the pieces separately: a settled Verdict enum, verdict text, interval text, a confidence string, an overallStatement, and a slot on each verdict row. The life row drops againstDesignLife in favour of verdict and interval. So the page needs to render those, not reassemble them. I'll print overallStatement under the overall line and give the verdict table five columns, "Settled verdict" plus an interval column headed from r.confidence, e.g. "95 % interval". The life table gets "Against N years" in the third-index column and the interval of years to D=1.0 as the last column.

Two small formatting helpers are needed. Intervals like "88.29 to 98.55 %" break badly in narrow table cells, so I'll replace spaces with no-break spaces in cell text (unbroken). I apply it to targets, intervals and the life header, but not to names, which should still wrap. The design life in the header should print as "40" not "40.000000", so plainNumber uses QString::number with 'g' and 6 digits.

Dropping the life verdict column is now harder. It is no longer the last column, because the interval follows it, so pop_back would remove the wrong one. I need to erase index 3 from the header and from every row; otherwise the rows would have one more cell than the header. The rows are always built with five cells, so the erase is uniform.

For the chart titles, I'd rather not recompute from LimitMark. That would reintroduce a binary verdict that can contradict the table. Instead chartVerdict looks up the report's verdict rows whose slot matches d.name.slot. Any settled Fail gives "Fail", all Pass gives "Pass", and otherwise "Undecided". When no row matches, it keeps the old "transfer function" wording. The lambda therefore has to capture r by reference as well as d. chartMakers already takes r by const reference, and the makers presumably run while the report is alive, but that lifetime is worth a check at the call site.

Tests should pin down several things. Each report row's verdict should equal verdictText of the list's settled verdict, and its interval should parse as "low to high %" matching the settled bounds and containing the actual percentile. The confidence string should read like "90 %" when the run uses 0.9. The overall verdict should agree with overallVerdict(lists). For the life rows, the verdict and "low to high years" interval should come from settledYears. At the PDF level, the extracted text should contain verdict cells followed by their intervals, and those counts should agree with the run's "Settled verdicts at 95 % confidence" summary. I still need to check how no-break spaces come out of text extraction.